Code that holds only a general unit pointer cannot ask a vehicle how many of its machine guns may fire, whether any of them can, or whether it may stay in view. It also cannot set which small-arms entry the vehicle uses. Shared targeting and shot code, now reaching squads as well, needs these answers from vehicles without treating them as a special case.

Vehicle now declares CanFireBowMG, CanFireCoaxialMG, CanFireFlexibleMG and CanStayInView as plain members. Only code that knows it has a Vehicle can reach them. Nothing outside can set smallArmsInUse either. The shared code works through Unit and the services interfaces, so it needs these as virtual entry points on a base, probably Unit or one of the services classes; where they live needs a look. On Vehicle I mark the existing four override, so the compiler catches any signature drift. Without that, a mismatch would quietly hide the base version and leave its default answer in place. I also add two small overrides. SetSmallArmsEntry stores the entry in smallArmsInUse. CanFireAnyMachineGun forwards to AnyMGUsable(false).

The false argument matters. The general question ignores the gunner's and the hatches' conditions, which apply only with checkTarget. Callers who need those must use the counting calls with true.

Tests should pin down a few things through a base pointer. The three counts match the direct calls for both values of checkTarget. CanFireAnyMachineGun equals AnyMGUsable(false). SetSmallArmsEntry changes smallArmsInUse. A boat reports that it cannot stay in view, while other vehicles report that they can.